Across the mall views, each text label is set up by hand with the same three or four calls for color, alignment and line count, so the setup is repeated and drifts between files. Labels should be set up the same short way everywhere, with on-screen results unchanged.

Today ZelDayChildBtn::statusLabel() lazily makes a ui::Label, then sets its text color to kActive and its alignment to centered. The same make-then-configure pattern recurs in many mall views. Some of them, like the name label in ZelPorPropsBtn, already go through a shared makeLabel helper that takes the font, color, alignment and line count. I want the repeated setup to use that helper, which is declared in the ZelLabel views header. I prefer it over a per-file local helper because it gives one place to read or change label defaults.

For this button I need the overload that takes only a color and an alignment. The old code never set a font or a line count, so what the helper leaves as defaults when those are omitted needs a check. If it sets anything other than what a bare ui::Label starts with, the status text could render differently. A test should confirm that the status label still has kActive color and centered alignment after the first statusLabel() call.